The list of a spy's followers, shown under the spy table, is kept only as text in a grid. When the user double-clicks a row to open the mini list, the draw numbers are parsed back out of those cells. The column widths are also reset every time the list is refilled. The list should hold its real records, so that a double click reads the presence and draw straight from the row. Widths should be fixed once. The visible columns and text must stay exactly the same, and the text table tests read must not change.

Today PaginaSpia owns a grid::Grid called seguiti_, and the GrigliaView Seguiti displays it. The page sets the header once when it builds the view. On each double click on the table, mostraSeguiti calls statistics::scriviSeguiti, which rewrites every cell as text, and then resets the widths of SegDataPresenza, SegData and SegRuote. Clearing means setRighe(1) plus aggiorna. apriNelMiniElenco reads the presence or draw index back with seguiti_.intero on the clicked row. The destructor has to delete Tabella and Seguiti first because both views point at grids the object owns.

The weak point is the round trip. The Seguito records already exist when the list is built, but the page turns them into strings and then parses numbers back out on the click. Any change to how a cell is written would quietly change what the click opens. The header string is also repeated between the page and scriviSeguiti. I want the view to hold the records themselves as rows, each carrying its Seguito plus the two dates as text, with the text of each column produced by one function.

The code already suggests one alternative: keep the grid and add a parallel vector of Seguito beside it, as ruoteSeguiti_ already does for the wheels. That keeps two copies that can drift apart. So instead I move the statistics side to two functions. righeSeguiti builds the rows newest first, as the old loop did by walking backwards. testoSeguito gives a cell's text per column. scriviSeguiti stays and becomes a thin writer over those two, because other callers and tests probably still want a grid. On the page, seguiti_ becomes a ModelloRighe of RigaSeguito, parented to the page. Its columns come from IntestazioneSeguiti, fixed widths (960 by default, 1300 for the two dates, 1500 for the wheels) and testoSeguito. Filling it is sostituisci, clearing is svuota, and the per-fill width calls and aggiorna go away. The accessor elencoSeguiti has to return a grid by value from testoTabella, so its callers keep seeing text.

The row bound needs care. The old check was riga >= seguiti_.righe(), where the grid count includes the header row. The model's rowCount probably counts only data rows, so the same limit becomes riga > rowCount(), and the record is riga - 1. The check against ruoteSeguiti_.size() stays as it is. An empty list now leaves a model with no rows, where the old list kept one header row, so any double click on it falls outside the bound. In the destructor, only Tabella still shows a grid the page owns, so only it needs the early delete. The model and Seguiti are both Qt children of the page. I still need to check that GrigliaView copes if the model is destroyed before it, since the model is created first.

Elsewhere, the header declares the model member and includes ModelloRighe.h. I also need to check that GrigliaView accepts a model in its constructor the way it already accepts a grid, and that colonneDi takes an array of ColonneSeguiti widths.

The test should pin down the shared pieces. righeSeguiti must return the rows newest first. testoSeguito must give the plain numbers for the colpo and the draw, the dates from DateEstrazioni, and the wheels as comma-joined abbreviations such as "BA,CA". scriviSeguiti must still produce a grid with a header plus one row per follower, and its cells must match testoSeguito, so the grid path and the model path cannot disagree.